The renamer happily accepts names this system allows but others refuse or mangle: a line break or tab, Windows' forbidden characters (\ : * ? " < > |), or a trailing blank or dot. Files named that way break when copied to Windows or shared. I want such names flagged as a warning in the list and preview, and a convert rule that cleans them up without losing the characters' look.

Today the name list only marks names holding bytes that aren't UTF-8, and the conflict check only warns about a name that turns hidden. Nothing recognises a name that is legal here but awkward elsewhere. I need one predicate, isAwkwardName, shared by the list model's tooltip and icon, the conflict check (as a new Awkward warning that refuses nothing), and the tests. A trailing blank or dot counts, except "." and ".." themselves. Control characters below 0x20 and 0x7F count, and so do the eight Windows characters. The fix, portableName, becomes a Portable form of the existing Convert rule rather than a new rule kind, so it reuses the part selection (Name, Extension, Whole).

For the forbidden characters I map each to its full-width form, which sits 0xFEE0 above the ASCII one (？ for ?). That keeps the name readable instead of deleting or underscoring it. A control character becomes a blank, and trailing blanks and dots are chopped repeatedly. Tests should cover every Windows character, a line break with a tab, a "name. . " tail, the Name part's trailing blank before the extension, and an untouched CJK name. Each result should also be checked to be no longer awkward.